The end-to-end workstation test only ever feeds the program GPS sentences with the "GP" talker. Many current receivers, such as u-blox units, send "GN" sentences ($GNGGA, $GNZDA, $GNRMC) instead, so nothing shows that a real multi-constellation receiver works from the GPS check window through the current-position file to the activity screen. The test should run with a GN-talker ship feed and GN sentences and confirm the whole path behaves the same: the fix is written, the time sentence is displayed, and the activity position updates.

Right now the end-to-end test starts the navigation simulator on the serial line with only position, rate and speed options, so it emits GP sentences. It then waits for CurrPos.txt to start with a quoted "$GPGGA," and checks that the GPS check display contains "$GPZDA". Later it sends a GGA/RMC pair directly and expects the activity latitude in Text1[3] to move from 33.45000 to 32.90000. Every step uses the GP talker, which leaves the GN road, the one modern receivers actually take, untested end to end.

I'll ask the simulator for the GN talker (its talker option with "GN") and change the expectations to match: the position file should start with "$GNGGA," and the display should contain "$GNZDA". This keeps the scenario identical apart from the talker, so any failure points at talker handling and not at some other difference. The current-position file evidently holds the sentence as received, so the expected prefix follows the feed and not the configured primary sentence. That configuration is probably still GP here, which is the interesting case: a GP-configured station taking GN input. The unit-level receiver test covers both configurations on the serial and UDP paths, so this test doesn't need to repeat that.

The hand-written pair sent later has to become $GNGGA and $GNRMC as well. Changing one talker character changes each checksum, and the new one is the old checksum XOR the difference between 'P' and 'N' (0x1E), so *17 becomes *09 and *02 becomes *1C. If the checksums were wrong, the sentences would probably be rejected, and the 32.90000 assertion would fail for the wrong reason. The test should pin down that a GN fix reaches the file, the ZDA is shown, and the activity latitude still changes to 32.90000.